The gate's message-delivery benchmark, which compares ProcessMessage3 on the free-threaded gate's connection with a plain TqMQGetMsg reading, builds the application object straight from internal classes linked into the benchmark. It does not exercise the library the way its clients actually reach it. It should load the free-threaded library and create its objects through the library's class object. Separately, each batch is posted by a separate program while the timer is paused, and the framework picks the iteration count freely, so the untimed posting can run for an unbounded time. Each run should stay bounded.

Right now startServers calls tqauto::createInstance on tqcg::CTqApplication, with the headers clientgate/application.h and clientgate/connection.h compiled in. So the benchmark measures the gate's code as a static part of the test binary, not as the shared library that clients load. What matters for the 0.7 target is the gate as shipped: the library loaded dynamically, its objects made through its class factory. The in-process shortcut could hide costs or behaviour that differ when the code lives behind the library boundary.

My plan is to load the library with platform::dynlibLoad(TQCG_LIBRARY_PATH, ...) and look up DllGetClassObject with platform::dynlibSymbol. I ask it for an IClassFactory for TqClientGateMTA::CLSID_CTqApplication, then call CreateInstance for ITqApplication into servers.app. This is the same path a COM-style client takes. I could keep createInstance and just link the library, but that still skips the class-object path, which is the point. TQCG_LIBRARY_PATH is probably a compile definition, so the build files need a look to make sure it is set and points at the free-threaded build. The CLSID has to be visible through TqClientGate.h or a similar header. Every failure along the way (load fails, symbol missing, GetClassObject or CreateInstance fails) returns early, so servers.up stays unset and both benchmarks skip with their existing error. I don't unload the library, because the application object outlives this function.

Dropping the clientgate headers means the receiver can no longer lean on whatever tqauto::DispatchImpl needed. DispatchImpl probably wants type information from the gate's internals or its type library. So CountingReceiver will derive from ITqMessageReceiver directly and return E_NOTIMPL from GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. This is fine as long as the gate calls the receiver through its vtable slot, as the file header says, rather than through IDispatch::Invoke. If the gate ever falls back to Invoke, the counter never reaches kBatch and the benchmark would hang or fail. That is a real risk worth checking in the connection code. The ObjectRoot base with NoLock stays, and I bring in platform/automation/object_layer.h for the tqauto pieces the receiver and ComPtr still need.

For run length, both BM_Gate_ProcessMessage3 and BM_Direct_GetMsg get Iterations(100). Each iteration posts 1000 messages through a child program while the timer is paused. The framework sizes its iteration count from timed duration only, so it can't account for that paused posting, and a fast timed phase could lead it to ask for many iterations. A fixed 100 on both keeps the two sides comparable: the same message count, so the ratio in the summary still means the same thing. SetItemsProcessed uses state.iterations() times kBatch, which stays correct with a fixed count.

I'll update the header comment to say the library is loaded and its objects are made through the class object, and that there are 100 batches a run so the untimed posting stays bounded.

To test this, I'd check that the benchmark reports an error instead of crashing when the library path is wrong. I'd also check that a normal run finishes with exactly 100 iterations per benchmark, with items equal to 100000, and that the receiver's count reaches each batch, which confirms delivery goes through the vtable rather than Invoke.